A batch run in the window is many times slower than its reads and writes alone. The engine moves its progress bars at every 32 KiB block, and each new value repaints the bar widget immediately. The bar should update often enough to look smooth without repainting on every block. It should still show its start and end at once, react to range changes immediately, and always end on the last position.

Right now ProgressBarAdapter::Show scales the 64-bit position into the widget's range and calls setValue every time. SetMin, SetMax and SetPosition all call it, so every block forces a repaint. I plan to throttle inside the adapter instead of in the engine, because the engine shouldn't need to know what a repaint costs. A QElapsedTimer records when the widget last took a value. A single-shot QTimer shows a value that was held back, so the final position always appears once the interval has passed. Show gains a "now" flag. Range changes and the constructor pass it, and the values 0 and WidgetRange always go through immediately. If the scaled value already equals the widget's value, I stop the pending timer and skip the call. The timer only fires while events are processed, which a run probably already does.

Tests that read the widget right after SetPosition now have to wait with QTest::qWaitFor. A new test should drive thousands of blocks with processEvents and check three things: the valueChanged count stays within elapsed/ShowInterval plus a small margin, the last value does arrive, and both ends show at once.